During a long sculpting session the stroke grid slowly gets worse. Every vertex that moves out of the cell it was binned in ends up on a per-cell list that is read entry by entry, and it leaves a hole in the binned run. Nothing ever rebuilds the grid while the vertex count and radius stay the same, so reads keep getting slower. Once enough vertices have left their cells, the grid should be rebuilt in the background without stalling strokes, and the results should stay correct throughout.

Today MeshStroke::grid returns grid_ as soon as built(n, radius) holds. It only rebuilds aside through next_.buildStep when the count or the radius changes. MeshStrokeGrid::moved puts a vertex that leaves its cell onto a mover list through enter, and takes it off again through leave. Nothing tracks how many vertices are on those lists, so there is no signal to rebuild. I will keep a moverCount_ that goes up in enter and down in leave. Counting in those two places means a vertex that moves from one list to another is still counted once. A move within the vertex's own cell never reaches enter, so it does not count. drop and the reset at the start of buildStep both clear moverCount_. The grid reports crowded() when it is built and moverCount_ is greater than the larger of 256 and a sixteenth of vertexCount_. The 256 floor keeps small meshes from rebuilding constantly. For the stale grid I reuse the existing stepped rebuild: one buildStep slice per sculpt call, guarded by stepped_, swapped in when it finishes. This is better than a full rebuild inline, which would stall the stroke.

The test uses smoothSphere(4). Its 2,562 vertices divided by 16 gives 160, so the 256 floor applies here. Tiny moves within the same cell must leave the grid uncrowded. Moving vertices across the box along x must first flip crowded at the 257th vertex. Moving those same vertices again to another cell must keep it crowded without changing the count. Scans must match before and after a build, and a fresh build must clear crowded.